The flow-record parser reports a bad line by returning an optional error: an empty optional means success, and a filled one means failure. That reads backwards at call sites ("if there is a failure, return it"). It also sits beside the output and atomic-file code, which is moving to a single status type that is either success or a RunError. We want the parser's parse path to report outcomes the same way. Callers, including the fuzzer, should test for success and then take the error out. The error numbers (9, 13) and the message texts must not change.

Today every step of line parsing returns std::optional<RunError>. That covers parseFlow, the local parseReadingTime and its part lambda, parseClassicTime, parseNamedTime, applyZone, parseClassic, parseGeneral and the public parse in the header. Success is std::nullopt. Callers write "if (auto failure = step(...)) return failure;", which lets an engaged optional stand for an error. The atomic-file and output-commit code is changing to a Status type at the same time. Some of its write methods return Status instead of bool, and the error() accessor on AtomicFile goes away. If the parser keeps optional, it becomes the one place in the run with a different error convention.

The change is mechanical. Each signature becomes Status. Each return of std::nullopt becomes return {}, on the assumption that a default-constructed Status is success, as the output code's "return {}" suggests. The failure returns stay as they are: typeMismatch and the other helpers keep producing a RunError, and it should convert into a Status implicitly. OutputCommit::open already returns done.error() into a Result, which fits that. I still need to check that the RunError-to-Status conversion exists, because otherwise every typeMismatch return fails to compile.

At call sites I use the form "if (Status done = step(...); !done) return done;". It reads as success-first and keeps the variable scoped to the if. An alternative would be a propagation macro. The code elsewhere spells the check out, so I follow that. parseGeneral has one wrinkle. It first binds done from a conditional between parseNamedTime and parseClassicTime. Then the zone branch declares its own done inside an if with an initializer, which shadows the outer one. That is legal, and the outer done is finished with by then. If the shadowing trips a warning flag, it may still be worth a rename. Returning the named local lets the move out of done happen naturally.

The performance-sensitive pieces matter. parseFlow keeps [[gnu::always_inline]] and parseClassicTime stays inline, and the success path of the fixed reading time still returns early before the general parseReadingTime. The check against Status should be no heavier than the optional's engaged flag, though I'd want to confirm that Status holds nothing larger on success.

Other code that must follow includes the header declarations for FlowRecordParser, which change to Status. The fuzz harness is another: it now checks !parsed, takes a RunError reference from parsed.error(), and reads description and number with dot access instead of ->. Any other caller of parser.parse, probably the run loop that reads source lines, still needs a look. It likely dereferences the optional too, and has to switch the same way.

Tests should pin down that a bad hour or minute, a malformed named time, an unknown zone and a flow without digits each still fail. The errors should carry the same numbers: 9 for type mismatches and 13 for a reading without flow, as the header comment says. The description should still name "line N:". A good line should come back as success with the record filled in: timestamp, minuteOfDay, instant and flow. The fuzzer's invariant stays the same: every failure names its line and is either 9 or 13.